TStrings::DelimitedText quotes items that need quoting with a private helper that lives only in this file, duplicating quoting logic that belongs with the shared string utilities. Quoting should come from one shared routine, so every caller quotes the same way and fixes happen in one place.

Right now DelimitedText decides per item whether quotes are needed, and if so calls the anonymous-namespace QuoteItem. QuoteItem wraps the item in the quote character and doubles any embedded quote character. That is exactly the classic AnsiQuotedStr behaviour, and the string utilities header is probably where that routine already lives or now belongs. Keeping a second copy here means two quoting implementations that could drift, for example in how they handle doubling. So I will include StrUtils.h, call AnsiQuotedStr(item, m_quoteChar), and delete QuoteItem, not keep it as a thin wrapper.

I still need to check that AnsiQuotedStr takes a QString and a QChar and doubles embedded quotes in the same way. If it does, output is unchanged. The decision about which items need quotes stays as it is. A test should pin down DelimitedText for an empty item, an item containing the delimiter, an item with embedded quote characters that get doubled, and a custom m_quoteChar.